Today the sheet takes whatever the player types into a thieving skill's points box, even when it breaks the rules. Typing 50 into Pick Pockets, or giving a thief more points in all than the class grants, goes through with no sign anywhere. The Thieving Skills dialog would refuse such points, so the sheet and the dialog disagree. The typed value should be kept, but the box should be marked with the bound it passes, and the status line should say why.

The mark should also come off when the points are mended, or when a change of class, race or Dexterity makes room for them. The mark should work the same way as the one already shown on a forbidden alignment or class.

Right now `SheetView` marks only two fields, the alignment and class pickers. It does this through `markPicker`, which takes a `QAction*&` stored in `alignmentMark_` or `classMark_`. It adds a warning icon to the combo's line edit the first time it is needed. It sets the tooltip and accessible description to "Not allowed: …" and reddens the base colour a quarter of the way toward red. It also restores the palette when the refusal goes away. That logic is tied to `pickers_` and to one member per marked field. Points boxes are plain line edits, not pickers, and there are several of them. The rolls beside the hit point and gold boxes will want a mark too. Adding a member and another copy of that code for each would not scale.

So I'm pulling the marking out into a `FieldMark` class in its own window header. It is built from the field's control and its editor and has a single `show(words)` where empty words clear the mark. `SheetView` keeps an array of `unique_ptr<FieldMark>` indexed by field and creates each mark lazily in `markOf`. The alignment and class marking then reduce to building the "Not allowed: %1" text and calling `show`. Once `markPicker` is gone, the static_asserts about the alignment and class captions matching their descriptions can go too. They only existed to justify overwriting the tooltip in that function. Whether `FieldMark` needs an equivalent check for fields whose tooltip differs from the caption is something to settle in that class. The guidance test notes that a box too narrow for a warning sign gets none, so `FieldMark` has to cope with that.

The bounds must match the Thieving Skills dialog exactly, so I'll reuse what `steps/thieving_points.h` offers. `boundPassed(sheet, points, i)` says which bound a skill breaks, `boundNote` gives the short text for the mark, and `boundReport` gives the full sentence for the status line. The points come from the sheet's boxes through `strictReading`. A box that holds no number counts as zero, so a half-typed entry does not trip the total. `markPoints` walks every skill, because one box's points can push another box over the class's total. It skips skills that pass no bound and have never been marked, so no mark object is created needlessly. It returns the refusal for the box that changed, if there was one.

The triggers matter. Any points box, a race change, the class, or Dexterity can change whether a bound is passed. A bard's 25 in Climb Walls becomes fine once the class is Thief. Only a change to a points box itself emits `pointsChecked`, so the status line speaks about what was just typed and not about side effects of a class change. The constructor also calls `markPoints(std::nullopt)` so that a sheet loaded with bad points is marked from the start.

I'm also adding `markRolledForAnotherClass`, which puts the same words on PCHP, Text1, HPROLL and GPROLL. The window can then flag rolls made for a different class than the one now chosen. The header needs the new signal, the method declarations, `<memory>` and a forward declaration of `FieldMark`. The window has to connect `pointsChecked` to its status line.

Tests should cover several cases, all with the box keeping its typed text. A thief typing 50 into Pick Pockets shows "No more than 30 to one skill" with the full sentence on the status line. Mending the value to 30 clears both. Going past the thief's 60 in all marks the box that was typed last. A bard over 20 in all is marked. Switching that bard to Thief clears the mark. A test should also check that the marked box is reddened with the note as its tooltip, and whether it carries a visible warning icon.